When a file is refused because its name matches a server settings file, the user gets the same message as for a name the server serves. That is confusing. The refusal should name the real reason: the file is a server settings file.

Right now FileGate::Judge turns away any non-program file whose name passes IsServedName or IsServerSettingsName. Both cases are handled in one condition, so both return GateRefusal::ServedName with msg::kFileNameServed formatted with the shown path. A user who picks something like a server settings file is told it is a served name, which misstates why it was rejected. I'll split the check into two tests, one after the other. The served-name case stays exactly as it is. The settings case gets its own message text. I keep GateRefusal::ServedName as the refusal kind for both, so callers that switch on the kind probably behave the same and I don't need a new enum value to handle.

Because the served check comes first, a name that matches both keeps the served message. The program exemption still applies to both branches. The new message constant has to be defined in the messages source, and maybe translated as well, and it needs a look there. Tests should check that a settings name gets the settings message with the ServedName kind, that a served name keeps the old message, and that a program file matching either name passes this check.